The settings-store tests have grown into overlapping cases. Two-store sharing, backup naming and file-mode checks sit in a test of their own, and the background-save test lives apart from the two-copies test that already drives the same flow. Other cases, such as a store beneath a file, a link into a read-only disk and the long multi-slot registry walk, are slow, need root or repeat other checks. I want a smaller suite that still covers what matters. A damaged file must be copied aside once, to a free name, with the file's own mode. The store itself must keep its mode. A failed commit must leave the old file, and the next commit must write what failed.

Today `keepsWhatQSettingsReads` checks that each name round-trips and that a damaged store leaves a copy of its text in `fileName + ".bak"`. A separate `keepsWhatIsNotItsOwn` checks several more things. The file's permissions survive a commit. The kept copy goes to `.2.bak` when a `.bak` already exists, and it gets the same mode as the file. Two stores on one file merge their writes. These properties belong to every damaged-file row, not to one hand-built file. So I'll fold them into the data-driven test. Before each row I seed a `.bak` holding "OLD" and set the mode to owner read-write plus group read. Then I compare `takeKeptCopy()` exactly against `fileName + ".2.bak"` on the first commit of a damaged row and against an empty string otherwise. I also compare the mode of both the store and the copy. That pins down the naming rule and the privacy of the copy far more tightly than the old `isEmpty()` check did.

With that moved, I can drop `keepsWhatIsNotItsOwn`. It also covered two stores counting through `updateValue`, and `PriceStore::reload` on a vanished file. I still need to check that those are exercised elsewhere before I let them go. The two-copies test in the program tests probably covers the sharing side.

The helper `otherProgramsValues` is used only once, in the data function. I'll write those values inline into a file and read it with `contents()`. The map's inner list becomes empty, because an empty list is an edge QSettings serialises specially. The fuzz seed can also go through `contents()` instead of a separate `QFile` with its own `QVERIFY`. In `qsettingsReading`, I'll fold the early return into a guarded block. On a failed write, `read` stays empty, so the function still yields nothing usable and no longer has two exit shapes.

In `keepsTheOldFileWhenItCannotWrite`, the "beneath a file" and "link into a read-only disk" kinds make the path logic tangled. One is already covered by the native-format `beneathAFile` check on non-Windows. The other needs a remount to read-only, on top of the root-only tmpfs. Without them, the file is simply `store.conf` in the folder, or `disk/store.conf` for the full-disk kinds, and the tmpfs goes at `disk`. The pipe test uses `endsWith("pipe")`, which still matches "lock a pipe" just as `contains("pipe")` did. That case remains separately guarded by `locked`. I'll keep the retry at the end, where removing the lock or the filler must let the next commit succeed. That retry goes into the test's comment, along with why the disk is left two pages short: QSettings would otherwise put a truncated file in place and report no error.

The native-format test walked the automatic table and two slots and checked `setMissingEntries`. First-run filling is what the two-copies program test already asserts, so here I'll keep a single slot. It has a quoted, multi-line name and a 10000-character price. I check it through a fresh `PriceStore`, and I read the run count `N` under 使用次数 through a fresh `SettingsStore`. That verifies the values really reached the registry or file, not just the in-memory view.

In the program tests, `savesInTheBackground` starts a program only to hold a lock and wait for `saved`. I'll do the same inside `sharesAFirstRunWithAnotherCopy`: lock `fileName + ".lock"` before the first copy's edit, confirm no `saved` has fired, unlock, and wait for a true `saved`. That replaces the explicit `commit()` and proves an edit returns without waiting and lands once the lock frees.